An element of the configuration with a missing, empty or non-text "Path" currently runs in the working directory. A project directory that does not exist is probably created rather than reported. A core without any headers is not rejected before dependents are touched. The tool should refuse these cases plainly instead of touching unintended places. The dry-run differential test must keep matching the real run's verdicts.

The differential test's `MakeCore` sometimes builds a core with no headers at all: one time in six, because of `random() % 6 != 0`. Other times it skips every pool header through `random() % 4 == 0`. The comment says this lets a read-only file system stop the library step too. Now the tool refuses a core with no headers before any dependent is touched, so that fixture no longer reaches the steps it was meant to exercise. I still keep the case of a thin core. When `headers_` ends up empty, I write just `kHeaderPool[0]` with mode 0644 and record it. The random headers still cover the rest of the range.

The verdicts seen as root, in `kRootVerdicts`, change as well. "rebuild: no rebuild.sh" came probably from a project directory that did not exist or from the working-directory fallback, and it can no longer occur. In its place a missing project directory gives "clear: no such project directory" and nothing is created. A "Path" that names a file gives a lowercase "clear: not a directory". The system's "clear: Not a directory" now covers only kavowsc being a file or a link to one, and the comments should say that. The test should pin this exact set for the fixed seeds, so that any drift between the dry run and the real run shows up as an unknown verdict.